Code ported from Windows that registers its own window classes does not build against this header today. There is no way to register a class, unregister it, query it, or fall back to default message processing. MFC-style code that registers a class before creating windows, or that looks a class up by name, stops at compile time. I want class registration available with the usual Win32 and MFC names and semantics, so that class names line up with the window lookup the header already offers.

The header already lets callers find windows by class name and window text through FindWindow, and its comment says class names are matched against the class a window was created with. There is no way for application code to register such a class, though. Code that fills a WNDCLASS and calls RegisterClass or AfxRegisterClass, checks GetClassInfo, or forwards to DefWindowProc has nothing to link against. So I'm adding the CS_ style bits, the ATOM and WNDPROC types, the WNDCLASSA struct with its WNDCLASS alias, and those entry points.

Here every window is a CWnd whose own procedure dispatches its messages. I don't want to build a real class-procedure dispatch path. A registration stores the procedure, icon, cursor and background, but only the name matters, for FindWindow and GetClassName. I'll state that plainly in the comment so nobody expects hbrBackground to paint.

One semantic detail needs care. RegisterClass must fail on a name that is already registered, but AfxRegisterClass must accept one, as MFC does. The implementation file still needs its class table, and it probably needs to hook window creation so a window remembers its class. DefWindowProc should route to the control's own class default where one exists.

Tests should cover these cases. Registering a name twice fails through RegisterClass, while AfxRegisterClass returns TRUE for the same name. GetClassInfo returns the stored fields. After UnregisterClass the name is gone. FindWindow finds a window created with a registered class name.